The colour helpers for relative luminance and contrast ratio sit among the audio-loudness measurements. Painting code that wants to pick legible outline or text colours cannot reach them without pulling in that unrelated header. Make them available alongside the other colour utilities, with the same behaviour.

Right now `luminance` and `contrastRatio` are defined in the same file as `integratedLoudness` and `toLufs`, and are declared in the header that also declares the loudness measurement. Their helper `srgbToLinear` sits in that file's anonymous namespace. The painting side needs them: outline strokes should probably choose colours by contrast against what they ring. That side should not depend on a sound-measurement header to do it. So I am moving the declarations into the drawing header, next to `mix`, `shade`, `withAlpha` and `hsv`, and taking the definitions and `srgbToLinear` out of this file.

The maths does not change. The linearisation still clamps to 0..1 and uses the 0.04045 threshold and the 2.4 exponent. The ratio is still (max+0.05)/(min+0.05). The new home needs `<algorithm>` and `<cmath>`. Any file that called these functions through the loudness header needs to switch its include, which still needs a look. A test should check that black against white gives 21, that equal luminances give 1, and that white has luminance 1.